The main window offers no way to reach the program's settings. There is no "Settings" button, and nothing opens a settings window. The main window alone also shows the shared record, so a second window that edits it would fall out of step.

Wanted: a "Settings" button, and "Go to 'Settings'" where it is offered, that open one settings window and reuse it after it is closed. The settings window must be able to reinitialize the program and load a settings file. Every open window must show the record again whenever it changes outside its own controls.

Today the main window is the only view of the record. RecordToControls pushes the record into its controls after a restore, a count or a reset. While that happens, the m_updating flag tells the control signals to change nothing. SetTheFocus is private, and the Restore helper is always built with restoring set to false. The string conversions Q and U and the font choosers FixedFont and GeneralFont live in an anonymous namespace in the main window's source file. A second window cannot use any of this, and nothing tells another window that the record moved.

I want the settings window to be an equal view of the same record, not something the main window tries to keep in sync by hand. So RecordToControls takes on a broader job: it emits a new recordChanged signal, and every open window redraws from the record. The main window redraws itself through a private ShowRecord. I prefer one signal over the main window calling into frmParams directly, because then the main window does not need to know which windows are open. It also keeps working if the settings window has never been created. The settings window is created on first use and then hidden rather than destroyed, so ShowSettingsWindow shows the same instance each time, and SettingsWindow exposes it, possibly null.

The single m_updating flag does not scale to two windows each binding their own controls. I am moving that job into a FieldBinder that ties controls to record fields. The binder reports edits through OnFieldChanged with the field name and the previous value, so dependent fields can react. The main window exposes its binder through Binder(). The conversions and fonts move out to shared QtText and AppFonts headers so both windows use the same code. I am also splitting the long BuildControls into builders for the source, display and output frames, the command row and the figures grid. The new m_cmdSetParameters button belongs to the command row. A small Make template sets each control's object name, caption and accessible name.

Several behaviours the settings window needs belong to the main window. Reinitialize runs the main window's Initialize, including the questions about the word-file lists, and then AfterInitialize lets every window show the result. MakeRestoreActions hands out the Restore helper with the restoring flag passed through. When the settings window has blnRestoring raised, no word-list file is offered and the character check is skipped. AfterSettingsLoaded takes the RestoreOutcome and updates the kept copies of the folder and input file. It then settles the field dependencies and redraws. SetTheFocus becomes public so the settings window can hand the focus back once it is done.

On edge cases: the count run's comment-marker check opens the settings window through the same entry point, so that window may first appear mid-run. Closing and reopening must keep the same window and its state. The "any of:" box gets its own lost-focus rule, which lives in another file. It trims the text and reports the first list-syntax marker, "The character + is not permitted in words.", under the title "Invalid character". It drops spaces, letters, markers and characters another box already offers, and keeps each remaining character once. When nothing is left, AllowWordsWithUserSpecifiedExtraChars is cleared.

The GUI test helpers WhenModal, AcceptFileDialog, WriteFile and Child move into a shared support header so that tests of the settings window can use them. The tests should pin down a few things:
- A second "Settings" click reuses the same window.
- An edit in one window shows in the other after recordChanged.
- Reinitialize resets both windows.
- Loading a settings file refreshes the main window's folder and file boxes.
- The "any of:" box cleans its text, shows the message and clears its flag.